The Linux disk-parsing tests split one story across two tests. One test decodes the recorded mountinfo: octal escapes, malformed escapes and fields. A second test parses the same recording again and joins block devices to their mounts. The second test also builds its "stick removed" snapshot by copying the disk list and popping the last entry. I want a single test covering the whole path from mountinfo to mounted disks, with the before and after snapshots stated directly.

Today the first test decodes escapes, parses the recorded mountinfo into `mounts`, and checks that entries 2 and 3 carry device numbers 8:17 and 8:33 with their mount points. The second test then calls `parseMountInfo (recordedMountInfo)` again and passes the result to `mountedDisks` with `recordedDevices`. It checks the pedal volume and the bare-device case, then makes `after` by copying `disks` and calling `pop_back` before comparing the two with `changesBetween`. Both tests use one fixture and one chain of calls, so the split adds nothing. It also means the device-number join never uses the mounts the first test already checked.

I'm merging them into one test, renamed to say it covers both decoding and the join by device number. `mountedDisks` will take the already-parsed `mounts`, so the checks on entries 2 and 3 bear directly on the join that follows. For the removal case I'll pass `{ disks[0], disks[1] }` straight to `changesBetween` instead of copying and popping. That shows plainly that the stick, the third of the three disks, is the one that goes. The checks themselves stay the same: three disks, the pedal volume recognised, and exactly one disk gone (`sdc1`) with nothing appearing. This follows the same folding going on in the connection-sequence tests, where the name-count cases now run inside the main identification loop.